The spanning-tree tests (Kruskal, Prim, Boruvka) build their own world by hand: a PersonaEjecucion, a Principal, a recording canvas hooked up in SetUp, their own black colour constant, and a palette helper. The connectivity and search tests already share a common test world that does exactly this and reads the trace back. The duplication means every change to how tests set up the main window has to be made in several places. The spanning-tree tests should use the shared world like the others, and keep checking exactly what they check today.

The ArbolGenerador fixture derives straight from ::testing::Test. It owns a PersonaEjecucion, a Principal built on it and a LienzoGrabador, and its SetUp wires the canvas in with p.PonerSuperficie. On top of that the file keeps a file-level Negro constant, a Paleta(k) helper that reads p.dibujo().Color(k), and a static Arista that builds a black Pieza. The tests call Piezas(p.trazaPanel()) and compare against pieces coloured Negro. That is the same construction the connectivity world already performs in its constructor, so the file keeps a second copy of it.

The shared header is changing. MundoConectividad no longer inherits from MundoPrincipal. It now holds persona, p, lienzo and a negro member itself, wires the canvas in its constructor, and the header ends with MundoRecorrido, which combines it with ::testing::Test as a fixture. So I can make ArbolGenerador derive from MundoRecorrido, drop the three members and SetUp, and include algorithms/MundoConectividad.h. That include replaces EjecucionPrueba.h, LienzoGrabador.h and ui/Principal.h, because the header pulls those in. EscenaDibujo.h and model/Controles.h stay, since Cuadrado still calls PonerGrafo(p.grafo(), "Ponderado", ...) with explicit coordinates. That is a different PonerGrafo from the header's circle layout, and I keep using it so the square's geometry and the midpoints M12, M23, M14 stay valid.

The file-level Negro goes away in favour of the fixture's negro. That forces Arista to stop being static: it reads a member, so it becomes a const member function. Any other spot that used Negro has to switch too, including the check after Aceptar in the menu test that every redrawn line is black and thin. In place of Paleta I use the fixture's Color(k), and in place of Piezas(p.trazaPanel()) its argument-less Piezas(). I should confirm that both exist on the shared world with the same meaning, that is the drawing palette entry and the trace panel's pieces. The header also gains Dibujadas, which collects thick edges by their end vertices. For the square I keep my Gruesas helper keyed on midpoints, because the expectations are written in those terms and rewriting them would be churn that isn't the point here.

I could have kept a private base, or derived from a trimmed MundoPrincipal, but the search and oracle tests are also moving onto MundoRecorrido from MundoConectividad.h. One world for all of them is the point. Those other files need small adjustments as well. The oracle generates weighted edges and must call PonerPesos now that Poner takes unweighted pairs. The search tests drop their Simple helper in favour of Poner(TipoGrafo::Simple, ...).

One subtlety: the fixture constructor calls p.PonerSuperficie(&lienzo) while the object is being built, not in SetUp. That should be fine because nothing draws before the test body runs. Multiple inheritance of MundoConectividad and ::testing::Test is harmless as long as nothing collides by name. I should check that the fixture's negro matches Qt::black exactly, as the old constant did, since QColor equality is strict.

No new behaviour is tested here. The existing expectations are the pin: the trace pieces for Kruskal, Prim and Boruvka, the thick edges in the palette colours, the pause counts, and the thin black redraw after accepting. They must pass unchanged through the shared world.